Startup and shutdown of the Windows program leak resources and hide failures. GDI+ is started and never shut down. The fonts created at launch are never freed. If the main window class cannot be registered or the window cannot be created, the program exits quietly with the same code as a normal run. Failures of GDI+ startup and of the knob control class also go unreported.

Each of these failures should leave a line in the log. The program should exit with a non-zero code whenever no main window could be shown. Everything started during the run should be released when it ends.

Right now WinMain calls GdiplusStartup with a local token and ignores the result. The comment there says it is never shut down. CreateFonts fills p->ui.fonts, and nothing deletes those handles before WinMain returns. The exit code is computed as audio.ok ? 0 : 1. So if RegisterMainWindowClass fails, or CreateMainWindow returns null, the program returns 0 with no window and no log line. RegisterKnobClass is also called without its result being checked.

For GDI+ I want a small RAII holder local to this file. It records whether startup succeeded and calls GdiplusShutdown in its destructor only in that case. I am making it const and declaring it right after the fonts, so it lives until WinMain returns. That is after the message loop and after the window is gone, which matters because painters still create Graphics objects and brushes during the loop. The drawing helpers are being moved to owner types (Graphics, brush owners, path owners) that release in their destructors, and all of those live inside paint calls, so they finish before the session object goes away. A manual shutdown call at the bottom would be easy to miss on an early return, which is why I prefer the holder. If startup fails I log it and carry on. Graphics already holds null when GdipCreateFromHDC fails, and the fill helpers return early on a null graphics, so painters skip their shapes and still draw text.

The knob class registration now reports failure through its return value. It also no longer takes &p->app.currentSkin, so the knob code must be getting the skin some other way, probably through UiSkin or similar. I still need to check that RegisterKnobClass's declaration matches the new one-argument call that returns a bool. A missing knob class is not fatal, so I only log it.

The window path gets an explicit exitCode. It is 1 when the audio engine has no memory, 1 when registering the main class fails, and 1 when creating the window fails. Each case logs its own line, and the two new cases are told apart so the log says which step failed. The existing `if (window)` block still decides whether to show the window and run the loop. At the end I delete the fonts with a small local helper that also nulls each slot, and return exitCode. The fonts have to go after the window is destroyed, because controls may have them selected until then. They also go before GDI+ shuts down, which is harmless either way since they are plain GDI objects.

The splash placement also moves here. ShowSplash no longer reads the work area and no longer depends on window_place. Instead, WinMain computes SplashRect(PrimaryWorkArea(), stored.width, stored.height) and passes a RECT. That leaves ShowSplash only creating the window where it is told, and keeps placement logic in one layer. PrimaryWorkArea needs to exist in the window placement module and return a PlaceRect, and I should confirm that.

For tests, the pure part is SplashRect given a work area and main size. Those tests should cover that it centres within the area and clamps when the stored size is larger than the area. The WinMain behaviour is hard to unit test. Manually I would check that forcing CreateMainWindow to fail gives exit code 1 and the matching log line, and that a normal run still returns 0.